When the PC sleeps and wakes, the device goes through a power cycle. Nothing checks today that a phone already connected through the real driver in its host gets video again once that happens. We want a host-level check of this. After the device's D0 entry runs again, frames must keep flowing at the same size, starting with a key frame, and the monitor must stay attached. A user should not lose the display after a sleep.

The driver-in-host tests already cover a lost host, and they cover a second device failing while the first keeps serving. Nothing drives a device power cycle end to end. A power cycle removes the driver's swap chain and runs D0 exit and entry. The driver then has to pick up a new swap chain and restart its encoder. If it keeps old state, the host can stall or get P-frames with no reference. The framework side probably gains a PowerCycle call, and the framework tests check that D0 entry runs again. I want the same thing proven through the control channel, against the real driver and a real decoding host. I will send "power-cycle" plus kHardwareId through display::ControlRequest and expect "ok 1", since one device was cycled.

The test connects with a 640×480 monitor and takes one picture first, so streaming is already live. After the cycle it acknowledges with SendFrameConsumed and reads three pictures. The first must be a key frame. Every picture must still be 640 wide and carry a readable frame stamp, which proves these are real rendered frames and not leftovers. At the end OurDisplay must still report attached, so the cycle did not tear down the monitor. The control request gets a generous 10000 timeout because D0 exit and entry can be slow. The control handler that answers "power-cycle" still needs checking.